Views that fly over video, such as moving comment cards, are drawn into the single shared layer today. So every frame one of them moves or fades, the layer has to be redrawn where it was and where it now is. That costs work on each showing and defeats the point of keeping the layer between showings. Such a view should get pixels of its own. Those pixels should be drawn again only when the view is new, its content changes, or the scale changes. Moving or fading it should only change where and how strongly the target places it.

The compositor keeps one layer. It redraws only the dirty rects the window hands it, and it passes video pictures to the target as planes. A floating view (set with setFloatsOverVideo) has no path of its own, so any motion dirties the layer twice. The target interface already has updateSprite and dropSprite, and show already takes SpriteQuads, but the memory test target returns false from updateSprite. Nothing uses that path yet. I will have placeVideos report floating placements through an out parameter. For each one, the compositor keeps a Sprite keyed by a weak_ptr to the view, with an id, the content serial, the scale, whether the target took the pixels, and whether the view was seen this showing.

A sprite is redrawn only when the target does not hold it, when floatingContentSerial changed, or when the scale changed. I draw into a cairo ARGB32 surface sized to the ceiling of the drawnExtent times the scale. I refuse zero sizes and sides over 8192. I translate the canvas so the drawing lines up with the presentation bounds, because renderContent starts at the bounds' origin. The weak_ptr keeps a dead view from lingering as a key. Any sprite not seen in a showing is dropped from the target. Placement rounds to whole pixels, so a moving card is placed and never resampled, and it is clipped to the visible rect. Any change to the sprite quads, or any redraw of a sprite, has to defeat the "nothing changed" early return. That means keeping shownSprites_ alongside shown_. I add a spriteUpdates counter for tests.

The memory display needs real sprite storage, blended between the video and the layer with alpha. The test should move and fade a floating card. It should then check that the layer and sprite updates stay unchanged while the screen shows the card in its new place.